Shell completion does not know about the EDID library. Typing an `edid load` name, or any table argument that starts with the library prefix, should offer the saved library entries. The target after `edid save-as <name>` should offer `box`, `top` and `bottom`. Without this, users have to recall entry names by heart.

Right now, completionCandidates looks up the matched command words, splits off the arguments and branches on the command name, so far only for `set` and its values. Nothing in it reads the library, even though table arguments elsewhere now accept library sources through edid::isLibrarySource. I'll add two cases. `edid load` with no arguments yet is completing a name, so it lists the bare entry names. Any other word that begins with edid::kLibraryPrefix is a library source, so each entry gets the prefix prepended and the current word still matches what the shell filters. Both cases return early, so the prefix check wins over the `set` rules. That seems fine, since a setting value is unlikely to start with the prefix.

The entries come from EdidLibrary(defaultFolder()).list(). A missing folder probably gives an empty list, but that still needs a look. For `edid save-as`, the second argument gets the fixed list box, top, bottom. Tests should pin down bare names after `edid load`, prefixed names when the current word has the prefix, and the three targets after save-as.